The internal error and liveness helpers that the dirlock code calls still carry flat, C-style names such as vakiAlreadyLocked, vakiIsProcessAlive, vakiInvariant and vakAllocErrorMsg. Several of them are declared extern "C" in the error module. That makes internal plumbing hard to tell apart from the library's real C interface, and it leaves these names in the global symbol space. The goal is to move these helpers into the library's C++ namespace. Locking behaviour, status codes and message text must stay exactly as they are.

AcquireDirlock reports its outcomes through the flat helpers. A live holder, or a stale lock that it must give way on, ends in vakiAlreadyLocked. The holder's liveness comes from vakiIsProcessAlive. An indeterminate result is built with vakAllocErrorMsg, using VAK_PROCESS_STATUS_INDETERMINATE and kDirlockIndeterminateMsg. Any other unexpected liveness value goes through vakiInvariant. None of this logic is at fault. The problem is only the names and their linkage: in the error module, vakAllocErrorMsg and vakGetStrErrorMsg are declared extern "C", so internal helpers sit alongside the public API as unmangled globals.

The error module is moving these helpers into namespace vak with C++ linkage, as AllocErrorMsg, StrErrorMsg, AlreadyLocked, Invariant and the rest. Every caller has to follow, and this function is one of them. I could have kept the old names as thin wrappers, but that would keep the clutter I am trying to remove. A namespace fits C++ code that already uses orv:: for its utilities. Some names stay global, for example vakReleaseErrorMsg and vakiSysError. Only the namespaced helpers change here.

The behaviour must not move. The same status comes back on every path. That covers the early unlink path, where r.side chooses between already-locked and kDirlockSourceGone. It also covers the give-way path and the final fallthrough after the loop. AllocErrorMsg still returns status unchanged when errMsg is null, and it still handles VAK_OUT_OF_MEMORY through the shared out-of-memory message. Callers that pass a null errMsg therefore see the same results. The header that declares these helpers needs updating, and so does every other translation unit that calls them; the action dispatcher and the request checker are two I know of. Any C code, or code outside the library, that links against vakAllocErrorMsg or vakGetStrErrorMsg still needs a look, because dropping extern "C" breaks those symbols.

Tests should pin down the returned codes and messages, not the names. A live foreign holder without waitForLiveHolder must give VAK_FILE_ALREADY_LOCKED with the already-locked text. An indeterminate liveness must give VAK_PROCESS_STATUS_INDETERMINATE with kDirlockIndeterminateMsg. A vanished source must give kDirlockSourceGone. A clean build and link of the whole library is the other check that nothing still refers to an old name.